When a multicast download starts from a source image too large to checksum before the dialog opens, and that image then fails its check, the dialog should end just as it does when the start fails outright. It should close rejected after one plain error prompt saying the source file could not be read. Nothing should be sent, and no listeners should be left registered. Today this path has no test, and it may end in a different state.

The dialog test file already checks that a master which cannot be opened ends at once: exec returns Rejected, one prompt with no icon is shown, nothing is sent, and the handler has no listeners. Images bigger than kChecksumFirstSliceBytes cannot be fully checked up front, so the check goes on while the dialog is up, slice by slice, through CSlicedChecksum::Slice. I want the same end state when that later check fails. The test writes QORA.IMG with ImageBytes at kChecksumFirstSliceBytes + 1000 and the failing flag, then expects a Rejected exec, a hidden dialog, a single prompt "Error encountered when reading data from the source file." with MsgIcon::None, no sends, and zero listeners.

In the checksum code, Slice returns nullopt after reading a slice even when it has reached the end of the image. That costs the caller one more turn only to learn the result. For a seekable image that is atEnd, I have Slice call Conclude directly. Sequential devices keep the old path, because atEnd is not reliable for them. The test file needs the SlicedChecksum header for the constant.